When the projects folder is a polled network share, the window still stats each open document's file on the share itself to tell whether it is gone or was changed by someone else. On a hanging share that blocks the user interface. The window should go by what the watcher's background passes last saw of each file, and it should still announce a genuine outside change exactly once.

Today takeUnannouncedDiskChange() bails out unless changedOnDisk() is true. It then calls diskState() and compares the result with m_announcedDiskState. Both of those steps look at the file from the calling thread. That is exactly what closeDocumentsOfMissingFiles does on a polled share, together with its QFileInfo checks. The share can hang, so the GUI thread must not touch it. The watcher's thread already looks at each file it was told to look at on every pass. I will record what it sees (exists, size, modified time) per path in the watcher and let the window ask for the last seen state of a path.

On the document side I add an overload that takes a size and modified time. It does the comparison that diskState() would have fed. It returns false if the document is modified or its own disk state is unknown. It also returns false if the given state equals either m_diskState or the already announced state. Otherwise it records the state as announced and returns true. The no-argument version keeps its early exit for a modified document. Instead of calling changedOnDisk(), it now checks only that m_diskState is known, reads diskState(), and delegates to the overload only if that reading is known too. This keeps one definition of "new change".

The window falls back to its own stat only when the path has no recorded state or the share is not polled. The seen states should be cleared when polling stops, so stale data is not trusted. The test should delete the file with the probe gated and check that the document stays with no prompt. The check only sees the removal after a pass has seen it. The test should also restore the file with identical bytes and mtime and confirm that zero GUI-thread probe calls happen.